A load or support placed where no node stands acts on no joint, but on the canvas it looks the same as one that sits on a node. Users can't tell that it is disconnected. Each such load or support should be visibly marked on the canvas, and the mark should go away once a node is placed at its point.

The canvas draws each support as plain arrows of three lines: one for a roller and two for a hinge. Nothing in the drawing shows whether a node stands at the support's point. The reaction-label redraw test expects the grid's 19 shapes plus three per arrow across five arrows. In that test every support stands where no node is, so once each orphan load and support gets a hollow ring at twice the node radius in its own colour, the count rises by four, one ring per support. I only need to update that expectation and say why in its comment.

A ring around the point fits better than recolouring the arrow. It keeps the arrow and label drawing untouched, and it keeps picking unchanged, apart from the element's own arrows now starting inside the ring. The ring must follow the document: it appears when the load is added, disappears when a node arrives, and comes back on undo. The follower test pins that behaviour down, and the element test checks where each ring sits and what colour it is.